If you type a save name without an extension, like "room101", the file is saved under exactly that name. The Open dialog filters on the document type, so it never lists the file. Saving should add the extension of the chosen filter, so saved documents and lists show up again when opening.

Today the save path relies on QFileDialog's default suffix. The request carries a defaultSuffix that the Qt backend passes straight to the dialog, and only callers that set it get an extension. The tests' scripted backend returns whatever path it was given. So a name typed bare, or a path handed back by a platform dialog that skips the suffix, reaches disk without an extension. I'd rather take the extension from the selected name filter, matched with a "*.ext" pattern, and have fileDialog append it whenever the save name has no dot and isn't a directory. For that, the backend has to report which filter was chosen, not just the path. The scripted backend also needs a way to simulate picking a different filter. I also keep the dialog's own default suffix in step with the chosen filter, so its overwrite prompt sees the real name. That makes the separate defaultSuffix field redundant, and callers like the PDF export can stop setting it.

Tests should check that saving "room101" in the main window marks the map saved. They should also check that the label reads "room101.rml", that no bare "room101" file exists, and that the folder's *.rml listing includes it. The RXQ list save needs the same check with ".rxq".